With one channel, the equalizer's block processing is slower than it should be. For stereo, a chunk's active bands are worked in small groups so that their recursions overlap. Mono audio does not get this: each active band's filter runs over the whole chunk before the next band starts, so every band's chain of latencies adds to the total. Mono processing should get the same overlapping treatment and the same speed-up. Its output and the filter state carried across chunks must stay exactly as they are today, so that switching code paths changes nothing audible.

Today processChunk handles two channels by interleaving them into `wet` and calling runCascadeBothChannels. That function collects the active bands from `busy` and splits them into groups of up to three, or 2+2 when four are left. It hands each group to runBandsBothChannels<N>. There the bands are skewed by one frame each, so in step k band j works frame k − j. The N recursions are then independent within a step and can overlap in the pipeline. The mono branch instead loops over `numEqPoints` and calls runBandOneChannel for each busy band. That function copies section(0, band) into a Biquad, ticks it across all `count` samples and writes z1/z2 back. Each band's recursion is a serial chain of multiply-add latencies, and with one band at a time nothing fills the gaps.

The skewing schedule does not depend on the channel count. The partial steps at the start and end, the full steps in between, and the later-bands-first order within a step are all pure control flow. Only the per-band, per-frame work differs. So I want to lift that schedule out of runBandsBothChannels into a small function template in an anonymous namespace, runSkewed<N>(count, stage), that calls stage(k, j). The stereo body becomes one lambda over its register state. A new runBandsOneChannel<N> supplies a lambda over an array of Biquad copies and float carries. I could copy the loop a second time, but two copies of the edge-step logic would drift apart. I could also push mono through the SSE pair code, but that does twice the arithmetic, and for mono `wet` is a plain run of samples, not pairs.

The grouping in the cascade stays the same, so I rename it to runCascade and give it a `channels` argument. A small runBands<N> picks the one-channel or both-channel body, and the mono branch of processChunk calls runCascade just as the stereo branch does. The header needs the new static template declarations in place of runCascadeBothChannels and runBandOneChannel.

Exactness matters. Each band still does Biquad::tick on the same inputs in the same order. The value passed from band j to band j + 1 is a float, as it was when stored back to `samples`, so results should be bit-identical. I build each Biquad by brace-initialising from the BandSections' left-channel coefficients and state. That relies on Biquad's members being ordered b0, b1, b2, a1, a2, z1, z2, and I need to check this against the struct and against what section(0, band) produces. Only z1[0] and z2[0] are written back, which matches the old code. The stage reads samples[k] only for j == 0 and writes samples[k − j] only for the last band. This assumes runSkewed never issues a stage for a frame outside [0, count), including when count is smaller than N, and the stereo path already depends on that.

Other edge cases: a `busy` of zero should leave the samples untouched, as the old loop did. The carries start at zero, but the skew means they are always overwritten before they are read.

A test should compare mono block output against per-sample tickOneChannel, or against the previous band-by-band result. It should cover active band counts from one up past four, including exactly four for the 2+2 split, and chunk lengths of zero, one, two and ones not a multiple of four. It should run several chunks in a row to confirm that the state carried between them is unchanged, and it should check that stereo output is unaffected by the refactor.